A tiny PNG file can make the image loader allocate gigabytes. It only has to contain a chunk whose declared length runs far past the end of the file. Such files should be rejected quickly with a clear "corrupt picture file" error. Valid PNGs with harmless trailing bytes after the end chunk must still load.

DecodeWithStb currently refuses only inputs larger than INT32_MAX and then passes the bytes straight to stb. stb grows its buffer to each chunk's declared length before it reads the chunk. A header claiming nearly 4 GiB therefore triggers a huge allocation even though the file is only a few dozen bytes. Deeper stb options or allocator limits would be more intrusive, so I add a cheap pre-pass for PNGs instead. Starting after the 8-byte signature, it walks the chunks: a 4-byte big-endian length, then type, data and CRC, so 12 bytes of overhead. It fails if a length exceeds what remains after that overhead, and stops successfully at IEND. Writing the comparison as `length > n - at - 12` avoids overflow in the addition. Whatever follows IEND is ignored, so trailing junk still decodes. A file with no IEND fails. That also catches truncated PNGs earlier, and the existing truncation test should still pass, with a different message.

The test should append a huge IDAT claim before IEND and expect an error containing "past the end". It should also confirm that four 0xFF bytes after IEND still load a 6-wide image.